The HEIC loader still lets some files make libheif allocate far more than their declared size. An HEVC item's coded picture, which is what libheif decodes and allocates, can be larger than the size the item declares, and nothing stops it. A fuzzer also found a grid whose description lies past the end of its "idat" box. libheif reads it from there and asks for a 14441 x 27759 canvas over one small tile, and our size limits never see it. Both should be refused before decoding, with a clear log line, while honest files keep decoding.

Today the loader reads each derived image's description from the file's boxes. It uses a small bounds-checked BoxReader, childBoxes, findBox and an itemBytes helper that follows the location box into the file or into the meta box's "idat". It then holds every grid or overlay to the loader's limits before libheif decodes anything. That covers the kept 65279 x 65363 grid, but it rests on two assumptions the new finds break.

The first is that an item's declared size bounds what libheif allocates. For an HEVC item, libheif decodes and allocates whatever picture the parameter sets describe, so a file can declare 16 x 16 in "ispe" and still code a much larger picture. The fix is to read the coded size from the item's parameter sets and refuse the item when it exceeds the declared size. The refusal should log "the coded picture (W x H) is larger than the image's declared size (w x h)". I would rather compare the two sizes than only apply the global limit to the coded size. A coded picture larger than the declared one is wrong in itself, and refusing it keeps every later size check working on a number that means what it says.

The second assumption is that a grid's description always sits inside its "idat". In the new find it lies past the end of that box, and libheif reads it from there anyway. Our reader probably either fails to find the bytes and skips the check, or reads something else. To refuse "too large (14441 x 27759)", the loader has to find the description where libheif actually reads it. I still need to check exactly how libheif resolves such an extent before matching that behaviour.

This parsing is growing past what belongs next to the libheif glue. The box reading goes into its own unit, HEIFItemSizes, and the decoder includes it, so the HEVC parameter-set reading can sit beside the grid reading. The decoder's own includes for algorithm, optional, utility and vector then drop away.

The fuzz fixture for the big grid gets a new name: its one tile is 64 x 64, not 16 x 16, and the name and the comment over the kept-finds test should say so. The new fixture joins the fuzz-finds directory, so the count of files the test walks goes from 5 to 6.

For the tests, the new HEVC case encodes a 256 x 128 pattern and checks that it decodes. It then overwrites the width and height after "ispe"'s type, version and flags with 16 and 16, and expects a null image and exactly one log line naming 256 x 128 against 16 x 16. Starting from an honest encode makes sure the refusal comes from the mismatch and not from a malformed file. The kept-finds test turns into a loop over both grid files. For each, it expects a null image, exactly one matching "too large" line, and, when the allocation probe is available, no allocation of 16 MB or more, tagging each failure with the file name.